The timer screen's source no longer matches the project's formatter output. The wrapping of the longest-interval input's constructor is stale, so a format check flags it and unrelated edits churn it. The file should read exactly as the formatter now produces, with no change in behaviour.

In the constructor, `randomMax_` is built with a `new IntervalInput(...)` call. Its five arguments are hand-aligned under the opening parenthesis across four lines. Under the current formatter settings, which probably allow longer lines, that layout is not what the tool emits. The tool breaks after `randomMax_ =` and indents the call on its own line. It also packs the label, the unit label and `randomBlock_` onto one line.

The same reflow is needed elsewhere in the project. Examples are the long boolean chain in the `Gio` `loaded()` check, the `xcb_grab_key` call in a test, the `subControlRect` declaration and the `MainWindow` initializer in a `main`. So I run the formatter over the tree rather than tuning this block by hand, and I accept its output even where it looks odd. The `randomMin_` call just above keeps its layout. After this, it reads differently from `randomMax_`, and I leave it alone because the formatter leaves it as it is.

Nothing semantic moves. The lambdas, the `tr` strings and the parent stay identical. No new test is warranted. The existing build and tests should still pass, and a format check over the file should come back clean.